Converting an older file's teams fails when a sheet involved in the conversion has an absence record. The conversion clears those records inside its own transaction. The judgement deletion then tries to start a transaction of its own, so either it is refused or it ends the outer work early. The conversion should succeed, assign both teams, drop the old table, clear the absence records and leave no transaction open. Also, clearing or setting absence with no sheet (sheet 0) must be refused with an invalid-index error, and it must not touch other sheets' records.

In removeAll, the delete of wertung rows is wrapped in "BEGIN TRANSACTION delete_wertung", then committed with "COMMIT TRANSACTION delete_wertung", or rolled back on failure. SQLite does not nest BEGIN. When a caller already holds a transaction, as the team conversion of an older file does when it clears absence records, the BEGIN fails and the whole delete is refused. In the other outcome, the COMMIT or ROLLBACK would end the caller's transaction, not just this step. A savepoint nests cleanly and behaves like a transaction when nothing is open. So I open "SAVEPOINT delete_wertung". On success I RELEASE it. On failure I "ROLLBACK TO" it and then RELEASE it, so the savepoint does not linger on the stack. I keep the captured error text across the cleanup exec, as the current code already does. I rejected checking for an open transaction and branching, because it is more fragile.

Separately, removeAbsences and setAbsence build a JudgementFilter from wbId. Judging from the failure it causes, a wbId of 0 probably acts as "no filter", so the lookup would select absence records of every sheet and then delete them. I guard both functions at the top. If the db is null, I return false. If wbId <= 0, I call db->setError(DB_INVALID_INDEX) and return false. The null-db case cannot report an error anywhere, so it simply fails.

Tests should pin down two things. First, the conversion beside an absence record must succeed, link the sheets to two teams, leave the wertung table empty, and leave no transaction open afterwards, which a fresh BEGIN/COMMIT confirms. Second, calls with sheet 0 must fail with the invalid-index text, and the existing records must stay.